The TLS transport tests keep their test certificates and their TLS-enabled Dovecot server private to one test file. Other test files, such as the POP3 account tests, have no way to reach that same server and certificate authority. They would have to start a second Dovecot and create a second authority, which the TLS fixture's trust setup would not know about. The program should have one lazily started TLS Dovecot and one set of test certificates that any test file can use. The existing POP-over-TLS tests must keep passing unchanged in both implicit and upgraded modes.

Right now this file defines two function-local singletons. Certificates() lazily builds a TTestCertificates. Dovecot() lazily builds a TDovecot with the good certificate and key, then adds the users "implicit" and "upgraded" with the password "pop-s3cret". The comment explains why the users go in at construction: Dovecot rereads its user file at most once a second. Both helpers sit in the anonymous namespace, so nothing outside this translation unit can use them. The POP3 account tests are starting to need a TLS-capable server as well.

Copying the two functions would be the easy option, but it is wrong here. Each copy would create its own certificate authority, and the test authority that TlsTest trusts would have to match whichever one a given test happened to use. Each copy would also start its own Dovecot process. I'd rather move both into a shared test header in the test namespace, next to the transport tests. This file would then pick up test::Certificates through a using declaration. It would call the server by a more specific name, test::TlsDovecot, because a bare Dovecot() in the shared test namespace is too generic and sits awkwardly beside the TDovecot type. The call sites in FullSessionInsideTls change accordingly: Deliver, TlsPort versus Port chosen by scTls, and Messages. Probably the Certificates.h and Dovecot.h includes this file still has can go once nothing here uses them directly.

The main edge case is the fixed user list. Because of the once-a-second reread, any user that another file needs on the shared server has to be added when the server is created, not later from that test. Sharing also means mailboxes persist across files for the whole run. Tests should use their own users, and should not assume a mailbox is empty unless they own it. Lazy construction keeps binaries that never touch TLS from starting the server at all.

For verification, PopTlsTest should behave exactly as before in both modes. It delivers two messages, one with a dot-leading body line, and retrieves the second body as ".dotted" and "second". It then deletes the first, quits, and finds only the "Subject: two" message left. Any new TLS account test should confirm it reaches the same server and is accepted under the trusted test authority.